When the browse view scrolls, tiles that have moved far from view lose their thumbnails while the list of held thumbnails is still being walked. Dropping a thumbnail in the middle of that walk should not be able to upset it. Scrolling should drop the far thumbnails reliably and keep the near ones.

Today TFilesScan::ViewMoved walks m_holding. It erases entries whose tile is null or has no thumbnail. When a tile is no longer within NearView(*tile, 2), it erases the entry and at once calls DropThumbnail on that tile, then carries on with the iterator that erase returned. DropThumbnail probably touches the scan's own bookkeeping. It may reach m_holding or m_dropped, or work that leads back into them, and the function reads m_dropped straight after the loop. If it changes m_holding, the iterator in hand is no longer valid, and the walk can skip entries or break.

I will make the loop only decide and erase. Tiles that are near and still have a thumbnail stay. The far tiles that still have one go into a local vector. Every other entry is just erased. Only after the walk ends do I call DropThumbnail on each collected tile.

Collecting the tiles costs little and keeps DropThumbnail unchanged. Null tiles and tiles without a thumbnail must still be erased without being dropped, as before. A test should scroll far enough that many held tiles drop together. It should then check that m_holding keeps only the near tiles and that each far tile lost its thumbnail exactly once.